On Windows the data archive is read by a small zip reader that answers the part of PhysicsFS's interface the runtime uses. Today it can only mount an archive by opening a file by path. The runtime also needs to mount an archive from a stream it already holds, with PhysicsFS's rules on who owns that stream, and to decide whether symbolic links stored in the archive are listed and opened, as the runtime probably does through PHYSFS_mountIo and PHYSFS_permitSymbolicLinks elsewhere. Without this the archive code cannot stay the same on every platform.

Today the header declares mount, unmount, the error calls and file enumeration. The reader behind it keeps a FILE* in its single Archive, reads the central directory once at mount, inflates a whole entry into the PHYSFS_File when it is opened, and stores one last error inside the archive. Nothing lets a caller pass in a stream, and entries stored as symbolic links are treated like any other entry.

I will declare PHYSFS_Io with PhysicsFS's own fields and order (version, opaque, then read, write, seek, tell, length, duplicate, flush, destroy) instead of a narrower set of callbacks. That way the runtime code that fills one in compiles unchanged here. The ownership rule has to match as well, and I will state it in the header: the archive owns the stream once the mount succeeds and destroys it on unmount, but after a failed mount the caller keeps it. Rather than keep two read paths, PHYSFS_mount will wrap its FILE* in a file-backed stream, so readAt works only through io->seek and io->read. PhysicsFS's seek returns nonzero on success, so readAt must test for that, and it must also treat a short read as a failure. Links follow PhysicsFS too: they are forbidden by default, and PHYSFS_permitSymbolicLinks and PHYSFS_symbolicLinksPermitted expose the setting. Each Entry records whether it is a link. Since PhysicsFS allows reads from several threads, the shared stream goes under a lock, the last error becomes thread-local, and inflating moves to the first read, outside the lock.

Tests should mount from a memory stream and read entries back. They should check that unmount calls destroy, and that a failed mount leaves the stream alone. A link entry should be hidden and refuse to open until links are permitted. Reads of different entries should run in parallel, and each thread's error should stay separate from the others.